Creating, cloning and removing properties can still touch freed memory or do the same work twice when event handlers step in. An owner's handler may destroy the owner, or the new property, while the property is being set up. The creation calls then hand back a pointer to something already gone. Reference properties that are linked to each other in a ring can remove the same property twice while releasing one another. I want every creation and clone call to return null when the property did not survive. Each property in such a ring should be released exactly once, and no call should use a property after a handler has destroyed it.

Today `CreateProperty` holds a `DepthGuard` on the owner only. Inside that guard it runs `InitializeDynamic`, `SetTypeCode` and `AddProperty`, sets the attributes, and returns `p` while the guard is still alive. `AddProperty` fires events. If a handler asks to destroy the owner, the guard defers that destruction to the moment the function returns, and the owner probably takes its properties with it. The caller then receives a dangling `p`. Nothing guards the new property itself, so a handler that destroys it mid-setup leaves the later attribute writes aimed at freed memory. `ClonePropertyFrom`, `CreateReferenceProperty` and `KProperty::Clone` have the same shape: guard the owner, build the property, return the raw pointer from inside the guard.

My fix is to guard both the owner and the new property while the property is set up. Before the guards, I take a handle to the property. The guards sit in an inner scope, so any deferred destruction has already run when I read the handle back. That read yields either the live property or null. I considered keeping the owner guard and checking liveness after it, but that leaves the setup steps exposed to a handler that kills the property. Guarding the owner alone is therefore not enough.

`CreateReferenceProperty` also has code that runs after `CreateProperty` returns: the `IsSrcConnected` check, renaming, attributes, and the `RemoveProperty` fallback. I'll move that body into a helper that returns a handle and guards the new property. The public function then guards the owner around the helper and resolves the handle after the guard is gone. I'll also move the null and object-type checks on `source` ahead of any guard, since there is nothing to protect yet. `ClonePropertyFrom` gets the same treatment, and so does `KProperty::Clone` in its own file.

Removal needs two things. First, `RemovePropertyAt` must keep `p` alive across its `ePropertyRemoving` event and `ReleaseLinkedProperties`. Second, it must not start again on a property that is already being removed. When reference properties form a ring, releasing one releases the other, and that comes back around to the first. I'll keep a per-object list of properties in the middle of removal and refuse re-entry for anything on it. The entry comes off before `ePropertyRemoved`, which keeps the list empty outside a removal.

`DestroyPropertyAt` currently uses `p` after `RemovePropertyAt` even though handlers may have destroyed it. I'll take a handle first, re-read it afterwards, and return true if the property is already gone. The existing workaround releases the owner link when the property's notification depth is nonzero. It exists because a deferred destroy could run after the owner is freed. The plug side is probably getting a list of owned plugs, so that a dying owner detaches them. If that is in place, the workaround can go, but I need to check that the owner's teardown really clears `GetOwner` on every plug it owned. The new removal list also needs a declaration in the header.

Tests should pin down three cases. In the first, two reference properties on different objects are connected into a ring. Removing one must leave both handles dead and the property counts correct, one on `a` and zero on `b`. In the second, a property taken out of its owner's list keeps that owner until the owner is destroyed. After that, its owner is null, and renaming it must not reach freed memory. In the third, an object destroys itself on `ePropertyAdded`. `CreateProperty` must return null, the object's handle must be dead, and the live plug count must show that both the object and its new property are gone.